The frame-loop pieces (frame loop, screen wipe, scroll-lock lamp, play timer) are filed under the entry and data directories. Also, SJIS-to-glyph conversion hangs off BitmapFont, though callers like the field's map name only need codes, not the font. Regroup both so each sits where it belongs.

This file is a test helper. It includes the frame loop from game/entry and calls game::BitmapFont::SjisToGlyphCodes to fill a 64-byte code array in GlyphCells. Each glyph code then becomes a cell, up to the first zero. The conversion has nothing to do with drawing. Keeping it as a static on BitmapFont drags the font header into code that only wants codes. The field's PutMap does this too. So I'm making it a free function, game::SjisToGlyphCodes, declared in game/codec/glyph_codes.h. The frame-loop files move together into game/frame.

Here that means only two edits: the include path becomes game/frame/frame_loop.h, and the call becomes game::SjisToGlyphCodes. GlyphCells behaves exactly as before. It still includes bitmap_font.h, probably for other uses, and I'll check whether it now also needs the codec header directly. Every other includer of the old entry and data paths needs the same fix. That covers the frame loop's own source and test, the screen wipe and its test, the game_start test, and the file that includes it beside battle_effect.h. The existing conversion tests, including stopping where the output span ends, should pass unchanged against the free function.